The host tool reads only WAV and AIFF input, and only 8-, 16-, 24- or 32-bit samples. FLAC, Ogg, CAF, RF64, W64, AU and float-encoded files are refused, and so is any file whose header claims more frames than it holds, even though the frames it does hold are good audio. Input should be accepted in any format libsndfile reads, recognised by content. A short file should render what it holds, with a warning. NaN or infinite samples should be counted and reported apart, so the peak and RMS figures stay meaningful.

Today `openInput` tries JUCE's `WavAudioFormat` and then `AiffAudioFormat` on the file's content. `inputRefusal` then judges the header alone. It requires a whole-number rate in range, 1 to 1024 channels, and 8, 16, 24 or 32 bits. It refuses a file whose declared frames exceed the file size divided by the frame size, and it explains a zero frame count in terms of chunk padding. `Source::read` hands `reader->read` an explicit start position. A read failure during the render produces only "cannot read" and the path. `openInput` also has to release the stream by hand when a reader throws, because the reader has already deleted it.

What I want is a wrapper over libsndfile, `AudioFileSource`, in its own file. Its `open` reports why a file cannot be read, and it exposes the rate, channels, length, a shortfall message, `isLengthAtLeast`, `getError` and a count of non-finite samples. Registering more JUCE formats would add some codecs, but not the breadth libsndfile covers, and it would keep the fragile ownership dance around a throwing reader. Because the bit-depth and chunk logic now lives behind libsndfile, `inputRefusal` shrinks to three checks: rate range, channel bound and frame count. I drop the whole-number rate test on the assumption that libsndfile reports rates as integers; that still needs a look. The 1024-channel bound stays, on the grounds that libsndfile takes no more.

A truncated file is no longer refused. The source renders the frames it actually holds, and `run` prints one line to standard error naming the shortfall and the count rendered. The length may only be a lower bound. So the message for more than `int` max frames says "or more" when `isLengthAtLeast` is true. A file that cannot be read to its end during the render fails it, with the source's own error surfaced through `Source::readError`. Reads from the file are sequential: the `start` argument now matters only for the in-memory test signal. That is fine because the render loop walks forward from zero in chunks.

Float formats can carry NaN and infinity, which would poison `RunningLevel`'s peak and sum. The level code now counts such samples apart and leaves them out of the figures, and `hasFiniteSamples` tells me when a channel had none. A new `levelText` prints "peak none, rms none" for such a channel. I report the input's non-finite count from the file, across all of its channels. Counting from the `in` levels would double-count a mono file copied into both channels. The output count is summed from the two `out` levels. Running figures are also no longer held at -100 dBFS, except for true silence, while the buffer-level `rmsDb` still clamps.

The header comment has to change as well. It should list the formats, say that a short file renders what it holds, and say that a read failure mid-render fails the run. Edge cases: a zero-frame file still fails with a simpler message. A mid-render failure has to leave the old output, and the input when `--out` names it, untouched. That behaviour comes from `SafeOutputFile`'s existing behaviour, which I should confirm. A mono file must still feed both channels.

Tests should pin down several cases:
- A FLAC or Ogg file with a misleading extension renders.
- A WAV with an inflated header renders its real frames and emits the standard-error line.
- A zero-frame file is refused with exit status 1.
- An input containing NaNs reports the not-finite count and figures that exclude those samples.
- An all-NaN channel prints "none".
- A read failure mid-render exits with the libsndfile error and leaves the previous output as it was.